When kestrun is configured with a single interface and that interface cannot be created, for example because the UDP port is already in use, it logs the failure and then waits for Ctrl+C with nothing to receive. It should instead report that no interface could be created and exit at once with status 2, as it already does when several interfaces all fail.

Today `run` exits with status 2 only when more than one interface is configured and none of them is running. With one configured interface that fails, it falls through to the normal wait. The end-to-end test pins that behaviour: after the "Address already in use" line it waits for "Press Ctrl+C to stop.", sends SIGINT and expects exit 0. Waiting on zero interfaces is pointless. The old special case for a single failed interface was probably there for historical reasons, not for any real use. So I make the check `running == 0` whatever the count. I keep the existing "None of the N interfaces" message for several interfaces and add "No interface could be created: there is nothing to receive." for one. Both paths still call `endReception()` before returning 2.

The UDP test needs a new name and new expectations. The process should exit with 2 on its own, without any signal. Its error output should contain the new line and never mention "Press Ctrl+C". I keep the port-holder socket open until the process exits, so the bind failure really happens.